The game's frame pacing follows the monitor's refresh rate instead of its own 10 ms frame whenever the driver waits for the display at each swap. WGL's default swap interval is 1, and Wine offers the swap-control extension. The game should turn that wait off for every rendering context it creates, and our Win32 layer should offer swap control the way Win32 does. That means handing out `wglSwapIntervalEXT` and `wglGetSwapIntervalEXT` through `wglGetProcAddress`, and only while a context is current.

Right now the header declares `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext`, but not `wglGetProcAddress`. Game code has no way to ask for an extension, so `CreateRenderingContext` can't set the interval to 0. Each fresh context keeps whatever the driver defaults to. Reopening the window builds a new context, so the interval has to be set again every time, not once. I'll declare `wglGetProcAddress` in the header, with a `PROC` typedef that returns `intptr_t` as Win32's does, and list it in the gdi/wgl inventory comment. The implementation goes in the contexts file. It sits on three native hooks: one that says whether the platform has a swap interval at all, one that sets it, and one that reads it. The extension is offered only when the platform reports it has one, which keeps its answers SDL's rather than made up.

Edge cases: a null name, no current context, and names we don't provide such as `wglChoosePixelFormatARB` all return null. The set call refuses negative intervals. The game treats a missing extension as harmless and just plays on. Tests should check that nothing is offered before a context is current or after it is released. They should check that the set and get results match `SDL_GL_SetSwapInterval` and `SDL_GL_GetSwapInterval`. They should also check that the interval reads 0 in each of two window openings, both before and after a swap.